There is no way to measure how much work reading a config text takes without timing it, and timings depend on how busy the machine is. Reading should report a work count that does not depend on machine load. Tests can then check that reading grows linearly with the input, damaged input included.

The lexer keeps a thread-local counter of the characters it goes over, macro expansions included. ReadResult gets a field to carry the count. In this file, the parser sorts its pending trivia entries before each statement: it walks all of m_trivia, compares each span start against the next token's spanStart, and moves later entries aside. That loop costs work proportional to m_trivia.size() every time it runs. If I leave it uncounted, a quadratic blow-up in trivia handling would stay hidden from the count, so I add the list size to workSteps before the loop.

In readConfig I read workSteps on entry and store the difference in result.m_steps just before returning. Taking a difference avoids resetting a thread-local that other work on the same thread may also be adding to. It probably also copes with nested reads if macros ever re-enter readConfig. A test should read inputs of growing size and check that steps() grows about linearly.